Log warnings that quote value text write characters above 255 wrongly today. A unit below 256 is written as its single byte, and the others probably as "?". So an "é" read from a UTF-8 file shows up in the log as a lone 0xE9 byte, which is not valid UTF-8. Warnings should quote the text as UTF-8, so the log reads the way the file and the system spell it.

The value warnings in the text form quote the offending token as 16-bit units. The log argument for 16-bit text writes units below 256 as their bytes. The test's comment says exactly that. So the shorthand case "[u8][é]" logs "no number, read as 0: '\xe9'". The multi-line "v3d" case likewise logs "'1 2  \xe9'" even though the input held "\xc3\xa9". The log is the one place a person reads these names, so it should be UTF-8. That matches the wider move to treat names, paths and user names on this system as UTF-8 in both directions.

I want the log writer to encode 16-bit text as UTF-8, including the tmfilename log argument, rather than patch each call site. The test then only changes its expectations. The shorthand warning should end in '\xc3\xa9', the "v3d" warning should end in '1 2  \xc3\xa9', and the comment should say units are written as UTF-8. The point-list case is plain ASCII and keeps its message and its line 5. The line numbers 3 and 4 must stay as they are, since the earlier UTF-8 name "Zürich" must not shift the line count. I still need to check the other tests that assert on logged text.